Clearing a peripheral page's data empties its definition but leaves the definition's texts in place: the heading, the title, the tooltip texts and the extra-setting combo entries. The next part loaded onto the page then starts with the previous part's texts. When the page data is cleared, these texts should be cleared along with the definition, so each part starts clean.

Today clearing the page data already resets the level statements, the source comments and the extra comment, extra parameter and parameter-sort strings to empty. m_strHeading, m_strTitle, m_tooltipTexts and m_extraSettingCombo keep their values, and the existing test pins that down on purpose. The test title says the texts are kept, and it expects "Timer", "Test Timer", "Mode tip" and the combo line to survive. These texts come from the definition, though, so keeping them lets one part's heading, title and tooltips show on the next part's page. The clear routine has to reset them along with the rest, and the whole of each tooltip and combo array should go, not just the slots the test reads.

The test needs to change with the behaviour. I rename it to say that clearing empties the definition and its texts. It keeps FillDefinition to set up the texts, and it now expects all four to be empty. A short comment will explain that the texts belong to the definition. I still need to check whether any caller relies on the heading or title lasting through a clear, for example a page that clears and then reloads only some fields.